Pasting a very large figure from the clipboard goes wrong in several ways. If the paste is too big for the memory a read may use, or the user cancels it with Escape while its progress shows, nothing is added, but the user is not told why. The Escape may also go on to quit the editor. A partly failed paste should never leave the figure or its undo history changed. After a long paste is read, the window keeps showing stale progress while the figure takes the balls in. Pastes should behave like file reads: whole or not at all, with a reason, and an honest display.

Today `addFigureText` takes a `string_view`. It calls `numberBalls()` before it reads anything, so the figure is renumbered even when the text turns out not to be a figure. It then runs a `figureReading` against `knowBallsOf(fig)`. If the records come back neither `tooLarge` nor `cancelled`, it hands over the staged balls and appends them. A `bad_alloc` just clears the result. The caller gets an empty vector in every failure, whether the text is not a figure, is too large, was cancelled, or memory ran out. So it cannot say why. A cancelled paste also never sets `escapeAnswered`, unlike `readFigureFile`, so the same Escape can probably go on to quit.

I give the function a `problem` out-parameter. It starts as "not a figure" and is filled from the reading. `readFigureFile` already spells out the too-large and cancelled messages inline. I move those two into one `stoppedShort()` on `figureReading` so that both paths say the same words, and `readFigureFile` keeps its own read-error check ahead of it. Out of memory gets its own "out of memory". Whenever the reading was cancelled I set `escapeAnswered`. The caller can then show "Nothing pasted: " plus the problem, which is what the new scenario test expects.

To leave the figure untouched on failure I drop the up-front `numberBalls()`. The look-up table still needs numbers for the figure's balls, so I add `knowBallsByPlace`. It maps 1..n in list order, the numbers `numberBalls` would hand out, without writing them into the balls.

`appendTo` does four `insert`s. One can throw after another has succeeded, leaving the figure half-extended. I add `makeRoomIn`, which reserves all four lists first, so a `bad_alloc` strikes before anything changes. `appendTo` still calls it itself, since `readFigureFile` uses it too.

The undo step is the other half. I call `noteChange()` only after the read is whole and room is made, just before appending. A refused paste then adds no undo step of its own. Whatever the caller does before calling still needs a look, so that it adds no step either.

Memory is the reason to take the text by value. Holding the clipboard text, the reading's `byNumber` map and the regrouping all at once raises the peak. The reading sits in its own block, so its map is freed at the block's end. Then `std::string().swap(text)` releases the text before `fig.regroup()` runs, and the header comment says the text is freed once read. `fig.regroup()` on tens of thousands of balls takes a while. The window otherwise keeps the last "Reading the clipboard: N%" frame, so once the paste has run past `progressAfterMillisecs` I draw "Adding N balls from the clipboard". The centred-text drawing in `showReadProgress` becomes `showInPlaceOfFrame`, which both use.

The test needs a fast clock and a scripted Escape. The `slowDiskPlatform` and `figureOfBalls` helpers from the long-read test move to the shared harness as `hurriedPlatform`, and `figureOfBalls` gains row and spacing parameters. The three-ball starting figure can then be spread out and hold still. The test should pin down three cases. A 4096-byte budget leaves three balls and the too-large message with no progress shown. Escape after a few presents leaves three balls, says "cancelled", shows "Reading the clipboard: " last, and the frame does not quit. A full read of 20000 balls shows "Adding 20000 balls from the clipboard" last. In each failed case the saved figure text, the undo step count and the history version must match what they were before.